The planner library carries API surface nothing needs. DependencyGraph has name-based overloads of add_dependency and add_command beside the index-based ones, and they invite callers to look up goal names, which can be very long, again. The library also ships a discard-everything sink used only by the profiling tool, and the input Buffer exposes length accessors nobody calls. I want this dead surface gone so each job has one way to do it. Planning behaviour and step counts must stay exactly as they are.

The graph offers two ways to add an edge or a command: by goal name, or by the VertexIndex that add_vertex returns. The name version of add_dependency only registers the goal and forwards. The name version of add_command looks the goal up and silently drops the command if the goal is unknown. The reader already gets the goal's index from add_vertex, so the name overloads only duplicate that work and cost a lookup per call. I will delete both and update the header comment to say that the goal must already be registered. Any remaining callers of the name forms need a look so they can pass an index instead. The Buffer accessors goal_length and item_length look unused, and I will remove them as well.

NullSink lives in the planner library but only the profiler uses it. I will move it into the profiler's anonymous namespace next to CountingSink rather than keep a public type for one caller. In the duration formatter I will write the hour bound as std::uint64_t{100} * 3600, so the product is computed as an unsigned 64-bit value rather than an int. That probably matches the type of s and avoids a mixed-sign comparison.

step_count walks post_order backwards through reverse iterators and dereferences *v throughout. I will reverse a copy of the order once, with std::reverse from <algorithm>, and then loop forward over plain indices. The result must not change. A test should pin step_count on a graph where a dependency is listed twice, so that it counts as two paths. It should also cover a leaf, which adds 2 steps per copy, and the saturating overflow case.